When another window or workstation deletes a record while an action or save is working on it, the code cannot report that case apart from an ordinary concurrent change. Callers need to tell "deleted meanwhile" apart so they can offer to store it anew rather than silently creating a new record. Tests also need a way to let another workstation commit right before an action's first read, so these races can be reproduced reliably.

Today the header only has Inzwischengeaendert, a runtime_error carrying a message text, so "the record is gone" and "the record changed" look the same to a catch block. I want a subclass, Inzwischengeloescht, that inherits the constructor. Because it derives from Inzwischengeaendert, existing handlers still catch it, and only callers that care (for example, a set booking that finds no row for its number any more) have to catch the narrower type to ask the user before storing anew.

For tests I add a std::function hook that gets the action's name and is called at the start of each Aktion constructor, before files are opened and locked. That lets a test run another workstation's commit exactly then. The hook must not fire again for the actions it runs itself, so the implementation guards re-entry. An empty function means nothing is called. A test should check that a commit made in the hook is seen by the action's first read, and that the hook runs once per outer action.